Tearing down a qorfile handles the manager's node table and its stream list separately: one sits as a generic table entry in the teardown order, the other is freed ad hoc at the end of qor_destroy. Manager graph state should be released as one unit, through one owner, so the cleanup stays consistent as that state grows.

Right now qor_destroy walks teardown_order, where manager_nodes is destroyed as a plain TABLE entry with a NULL value destructor. Afterwards, outside the loop, it checks manager_streams for NULL, destroys the list with qor_list_destroy and frees it. So the graph's nodes and streams are torn down in two places, by two different mechanisms. That split is easy to get out of step whenever graph state changes.

I'm moving this into a dedicated qor_destroy_manager_graph, declared in manager_graph.h. It takes the BUILDER slot where the manager_nodes table used to be, so it still runs last in the order. It needs to keep the NULL check on manager_streams and free both the nodes table and the stream list. Because teardown_order reaches fields by offset, it has to handle a qorfile that was only partly built. A test should destroy a qorfile with nodes and streams filled in, and one where manager_streams is NULL, and should show no leaks and no double free.